The curve view repaints too eagerly. Today it asks for a repaint even when nothing has changed: a processor refresh with no movement, setting the overlay text or edit mode to the value it already has, or a resize. This costs CPU in a plugin UI that polls constantly. What I want is a repaint only when something visible actually changes. An unchanged refresh should report no change and cause no repaint. A resize should only mark the layers as needing a redraw and leave the repaint to the next refresh. I want a test that pins this behaviour down.

The view is driven by a periodic refreshFromProcessor that returns whether anything changed. It also has setOverlayText and setEditMode setters and a resized override that marks the path layers dirty, which arePathsDirty reports. The work here is making each of these paths ask for a repaint only when its visible state really differs. An equal overlay text or an equal mode should be a no-op. resized should leave the layers dirty and should not repaint, because the next refresh will notice the dirty flag, return true, and issue exactly one repaint. The mode setter now also has to matter for the grid layer, since the grid lines depend on edit mode and the processor's gridDivisions. That probably means the comparison against the previous state has to include those values.

To observe repaints without a real window, I would swap in a CachedComponentImage whose invalidate and invalidateAll both bump a counter. Component::repaint routes through the cached image, so every repaint request gets counted, and installing it once should be discounted. The view must be visible or repaint probably short-circuits. Painting into an offscreen Image between steps clears any "needs first paint" state.

The test should pin down several things. The first refresh returns true with one repaint. Five idle refreshes return false with zero repaints. Equal text or mode gives zero repaints, and a new text or mode gives one each. resized gives zero repaints while arePathsDirty becomes true, and the following refresh returns true with one repaint. I remove the cached image at the end so the fixture tears down cleanly. The mouse sits elsewhere throughout, so hover handling shouldn't add repaints.